Dew-point bisection in the mixture flash gets very slow near a critical point. For example, carbon dioxide + Novec 649 at 50/50 and 6.155 MPa keeps splitting phases whose densities are only a few percent apart, and each split is expensive. The search should give up early when it is clearly heading into a critical point, not grind through every iteration.

bracketed_dew bisects between `in`, a state that splits into two phases (`st` is its split), and `out`, which is gas. It runs for up to 80 steps, or until the bracket is within 1e-13 relative of `in`, and calls mix::tp_state at each midpoint. Near a critical point the split's liquid and vapour densities converge. The split's vapour fraction stays well away from 1 (0.66 in the CO2/Novec case). Each tp_state call costs tens of milliseconds, and the loop keeps bisecting toward a boundary that is a critical point, not a real dew point.

I want an early exit. Once the bracket is narrower than 1e-6 relative, I check whether the last split still has q not above 0.9 and densities within 5 % of Dl. If so, bracketed_dew returns false, and its existing failure path reports the failure. I name the 5 % share as a constant. I test `!(st.q > 0.9)` so that a NaN q also bails. Genuine dew points, where q nears 1, must still converge to 1e-13. A test should cover the CO2/Novec case: it should return quickly with a failure, and an ordinary dew point should still succeed. Callers of a false return still need a look.